When a TLS certificate is refused, the logged reason and the failure kind shown to the user are decided by two separate mappings of the same SSL errors. These can drift apart and disagree. Both should come from one classification of each error, so the message and the kind always match.

Today TlsSipTransport has two static functions over the same error list. describe() switches on each QSslError to build the reason text for the log. failureOf() switches again over the same cases to pick the first error that maps to CertificateName, CertificateExpired or CertificateAuthority. The two switches repeat each other case by case, so adding or moving an error code in one and not the other gives a log line that says one thing and a Failure that says another. I want a single per-error mapping, classify(), that returns the kind and fills in the reason. describe() can then loop once, build the deduplicated reason string, and set *kind to the first classified kind that is not the generic Certificate. That keeps the earlier rule of "first cause the user can act on".

Unknown errors still fall back to errorString() and Failure::Certificate. If the list holds only such errors, the kind stays Certificate. Every caller of failureOf() probably needs updating to pass a Failure pointer to describe() instead. A test should pin down three things. First, a mixed list, such as an unhandled error followed by an expired certificate, gives Expired. Second, the first actionable error wins over later ones. Third, repeated reasons appear only once in the string.